The local web server keeps its own helpers for taking a path's last component and a file name's extension. Other parts of the program do the same work in their own slightly different ways, some by other routes through path conversion. Rules such as "a leading dot does not start an extension" are therefore written out several times and can drift apart. I want one shared definition in the platform layer that every caller uses. I also want /api/text to check and parse its request body the same way as the other JSON routes, such as /api/save and /api/zip.

Today the handler defines last_component and file_suffix itself. last_component cuts at the last "/" (and on Windows also "\\"). file_suffix returns the last dot onward only when some non-dot character comes before that dot. content_type_for uses the suffix to pick a MIME type, and _serve_static uses last_component to reduce a request path to a bare file name. It then joins that name onto ui_dir_ through text::path_from_utf8. Elsewhere, the office code's lower_extension and the word processor's split_ext reimplement the same extension rule by hand. That repetition is what I want gone.

I am moving both helpers, unchanged in behaviour, into the platform filesystem module next to u8path and path_string, and deleting the local copies here. I could have left the handler's versions and had other code borrow them, but a web handler is the wrong home for path rules. The platform layer already owns the UTF-8 to path conversion and the OS check that last_component depends on. For the same reason, _serve_static should build its path with platform::u8path instead of text::path_from_utf8, so that one conversion is used everywhere.

The /api/text route currently passes the raw r.body to api_text, unlike its neighbours /api/save and /api/zip. I am routing it through parse_json_object, which rejects a body that is not valid UTF-8 and parses it as JSON. api_text then has to accept a text::Json. Its definition and any other callers still need a look so that they read the fields they expect from the parsed object. The front end's request for this route probably needs checking as well, to confirm it sends a JSON object.

The edge cases to keep are the ones the old code handled. ".bashrc" and "..x" have no suffix. A name without a dot has none either. The suffix keeps its case, and content_type_for compares it exactly. Backslash is a separator only on Windows. Tests should cover these cases for the shared helpers and check that a static request with a directory prefix still serves the bare file. They should also check that /api/text answers a body that is not valid UTF-8 with the same error as the other JSON routes.